Tests that drive print preview through the scripted dialog host cannot see what was previewed. A preview either pops up the real window or goes unrecorded. Tests need to capture each previewed report and check whether error messages came before it. They should also still be able to run the real preview when they want to.

The test dialog host already answers message boxes from a script and records them in `shown`. It also counts printer-setup calls and returns a canned answer. It does not override `PrintPreview`, so the base `IDialogHost::PrintPreview` runs unobserved. A test therefore has no way to ask which pages were previewed, or whether a warning box was shown before the preview. I'll override `PrintPreview` to append the `TPreparedReport` to a `previews` list. At the same moment it records `shown.size()` in `messagesBeforePreview`, which keeps ordering checks simple without a full event log. That means including the report header.

A `realPreview` flag, off by default, lets a test still exercise the product's preview window by forwarding to the base implementation after recording. Storing the report by value assumes `TPreparedReport` copies cleanly; that still needs a look. A test should pin down that one preview produces one entry, and that the message count before it matches the boxes answered so far.